When a path-list file is imported by a name that contains a NUL byte, the import should fail and add nothing. The file named by the part before the NUL must not be read. A name with an embedded NUL is not that file's name. Silently reading the truncated name adds entries the caller never asked for.

ImportFileList takes a std::string path and a flag. A std::string can carry an embedded NUL. If the name reaches the OS as a C string, everything after the NUL is dropped, so "list.txt\0x" quietly opens "list.txt" and its entries get added. The neighbouring test, APathWithANulByteMakesNoEntryAndIsTold, already says a single path with a NUL makes no entry. The list import should follow the same rule. Before opening, the call should check the name for a NUL and return false. Rejecting at the entry point is clearer than trying to open some escaped form, which would still name a different file. I still need to check whether ImportFileList reports this failure the same way the single-path add does.

The test sets up a real list.txt that names here.txt. It first shows that a plain import of list.txt returns true and yields exactly that one path. This proves the fixture works, so the later empty result means something. A fresh CoreHost then imports the same name with "\0x" appended. The test expects false and an ItemCount of 0.